The compute routines read each input field with its own declaration, so the start of every calculation is a long run of near-identical lines. In a few places, such as the rope and rolling-resistance steps of the pipe-rack launch way, the fields are read inline as function arguments. There, which empty or malformed field gets reported first depends on the compiler's argument evaluation order. I want a group of related fields to be readable in one statement, always in the order written, so the failing field a user is told about is predictable. The results must not change.

Today computePipeRackLaunchWay reads every input through its own FieldValue call, one const Num per field outside the rope and rolling-resistance steps. Most of these reads run in a fixed order because each is its own statement. Seven, in three steps, are not. The rope-friction step passes three FieldValue calls straight into ropeGroundFriction. The two rolling-resistance steps pass FieldValue calls around load into rollingResistance. C++ does not specify the order in which function arguments are evaluated. If both the rope weight and the ground friction are bad, whichever is read first is the one FieldValue complains about, and the compiler decides which that is. Elsewhere the code cares about this. The structural check reads the hoop stress before the axial stress so that a hoop stress shown as "." is the field the failure names. So read order is part of the behaviour.

I plan a FieldValues(form, keys...) helper that returns all the values together, unpacked with a structured binding. This fixes the order problem and removes the repetition in one step. The obvious alternative is to split the nested calls into separate FieldValue statements like the rest of the function. That fixes the order, but every routine keeps its wall of declarations. With the helper, each group of inputs for one formula is a single statement, and the binding names still document what each value is. For the rolling-resistance steps I name the bound values steelLeverArm and bearingLeverArm, because kSteelRolling and kBearingRolling hold the lever arm that rollingResistance takes, not a force. I also need two bindings named load-independent, rollerRadius and axleRadius, in the same scope. That works because the steel and bearing groups use different keys and names.

The helper must guarantee left-to-right reading itself. Otherwise it would just move the unspecified order inside. Building the result from a braced initializer list gives sequenced evaluation, whereas forwarding the reads as arguments to a tuple constructor would not. That is the part of FieldValues I have to get right. The values stay Num, so the arithmetic, unrounded intermediates and formatting downstream are unchanged. Values that later steps reuse, such as bendingStress, rollerFriction and load, stay in scope as bindings exactly as the old locals did.

The same pattern appears in the trolley launch way, laying radii, stability, vibration, structural design and general pulling force routines. I'll convert those too, keeping each group in the order the fields were read before. The structural check's hoop-then-axial order is the one that must not flip. Lone reads, such as diameter in the laying radii or pressure in the structural check, can stay as FieldValue. Anything that reads a field after an earlier step writes it, like kHingedFrequency or kReynolds, must stay after that write and not be pulled into an earlier group.

Tests should pin down two things. First, a fully filled pipe-rack form gives the same texts as before. Second, with several bad fields in one group, the error names the first in written order: rope weight before ground friction, steel lever arm before roller radius. A direct test of FieldValues with two invalid fields, checking that the first key is the one reported, would cover the ordering guarantee for every caller.